The planner can only be used through its windows. There is no way to move tasks in or out as iCalendar files from a script. I want the program to accept `--export-ics FILE`, limited by optional `--from` and `--to` days, and `--import-ics FILE`. These should run without a display and never open the planner. Every mistake on the command line should get its own clear line and a usage status, and no data folder should be created. A planner that is already running must show imported tasks at once. A damaged file must leave the data untouched.

The command-line tests check a small option set today. `commandLineOptions` compares `options.strError` against a single expected fragment and insists it has no newline. `realProgramCommandLine` builds its own `QProcess` environment: it strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and points `XDG_RUNTIME_DIR` at the temporary root. It then requires stderr to be exactly one line. The exchange needs more than one line. A command like `--export-ics= --from 2026-1-1` has two faults, and a script user should see both at once rather than fix them one at a time. So `strError` becomes lines apart, and each line must start with "Kestrum: ".

For the parser table, I replace the error column with a list of fragments, one per line and in order. I also add an exchange column that renders the parsed result as "export FILE FROM TO" or "import FILE", with "-" standing for an open end. That keeps each row readable.

The rows cover the following cases:
- Option and value given separately, and given with `=`.
- A file name that starts with a dash, given through `=`.
- A missing file as a bare option and as an empty `=`.
- Export and import both given, and the same option given twice.
- Dates that are no date, such as 2026-02-29, 2026-1-5, 20260105, and one with trailing "T00".
- `--from` with nothing after it.
- `--from`/`--to` given on an import.
- A reversed range.

Faults should pile up instead of stopping at the first, which is why the "dates on an import" row expects four lines. A partly parsed exchange should still be reported, for example "export  - -" when the file is missing.

In the real-program test I pull the process setup into `RunKestrum`, with a flag for the first-paint report. The exchange tests need the same bare environment but without that report. I also add `ErrorLines`, which checks that stderr has exactly n lines and that all of them are ours.

New real-program rows pin down several behaviours:
- `--help` mentions `--import-ics <文件>`.
- Two faults give status 2 and two lines.
- Qt options such as `-platform offscreen` are refused in exchange mode, because `main` now rejects any `strUnknown` there.
- Exporting from an empty folder fails with status 1 and a line containing "中没有数据".

The existing check that only a real run creates the data folder also covers these rows. An exchange refused on the command line, or an export from nothing, must not create the folder.

Telling the running planner about new data goes through the single-instance socket with `AskRunningInstanceToReload`. `runningPlannerReloadsWhenTold` writes a task through the store behind the window's back, because the window is not told by the store. It then sends the word and expects `CTaskList` to show the task. It also expects the alert window to have a reload pending again, after first draining the reload from its creation through `OnReloadTimer`. The send is wrapped in `QTRY_VERIFY` because the server listens only once the event loop turns.

`exchangeOnTheCommandLine` runs the flow end to end:
- It points `XDG_RUNTIME_DIR` at the temporary root, restored afterwards by a scope guard, so the test's planner and the child processes share one guard folder.
- It fills a source folder with one task in range, whose content has a quote and a semicolon, and one ten days out.
- It exports today through tomorrow and expects a VCALENDAR file without the out-of-range task.
- It imports into a folder that does not exist yet, expecting it to be created like a first start.
- It imports into a running planner's folder twice. The list shows one task and the table holds one row, so a repeated import adds nothing.
- Finally it imports a file cut off before SUMMARY and padded with 0xff bytes. That must fail with only our lines on stderr, nothing on stdout, and the row count unchanged.

No message boxes may appear at any point.